The reference-system registry and the transformation graph are process-wide singletons that are not safe to use from several threads. Two threads asking first can build two registries. Concurrent calls to NewLocalFrame or NewMlaFrame can corrupt the on-demand frame list. Concurrent route queries can race on the graph's one-entry memory. Callers that run transformations in parallel need first use, look-ups, on-demand frames and route queries to work from any thread.

Today Instance checks a plain pointer. If it is null, it publishes a new registry before filling it, so that lookups made during Fill find that same registry. Another thread can therefore see a half-filled registry, or create a second one. The fixed lists are only read after Fill, so lookups are fine once the registry has been published. NewLocalFrame and NewMlaFrame push onto fOnDemandFrames, which is a shared vector, so they need mutual exclusion. In the header I add a mutex that guards only that list. I don't lock every accessor, because that would serialise read-only lookups for no gain. The class comment also has to stop saying "not thread-safe" and state the new contract: DestroyInstance must not run while the registry is in use.

For Instance I use double-checked locking on an atomic pointer with acquire/release ordering, and store to it only once the registry is filled. The reentrancy during Fill rules out a plain mutex. I use a recursive mutex together with a separate pointer to the registry being filled, which the filling thread itself gets back. The graph must follow the same pattern. GraphInstance calls the registry before taking its own lock, because DestroyInstance destroys the graph while holding the registry lock, and the lock order has to stay consistent. Route queries get a recursive lock, since a search can trigger another route query. Tests should call Instance from many threads at the same time and check that they all get one address. They should also create local frames in parallel and check that every frame is distinct and that the count of on-demand frames matches.